When a chosen hardware MIDI input is renamed while it streams, the tests cannot tell whether the merger kept its existing handle or closed the input and opened it again. The simulated backend should report how many times each hardware input has been opened, so a test can prove the rename causes no reopen.

Of handles, the simulated backend can count only live ones, through getNumOpenHandles, and started ones. A close followed by a reopen during a rename ends in the same counts as keeping the handle, so the new rename test, which checks that the merger keeps its choice and handle and loses no message, cannot catch a silent reopen. I need a tally that only grows. In openDevice, on the non-virtual path, I record each opening under devicesLock into a StringArray, one entry per opening. getNumOpenings counts the matches under the same lock. Virtual sources return later, after subscribing, and are not counted, which fits the stated meaning of "hardware input".

Besides the backend header, the test-hooks wrapper needs a getNumOpenings forwarder. The test reads the count before the rename and expects it unchanged afterwards. The count never resets, so the test must compare against that earlier reading and not against zero.